When a stored setting holds text that does not convert to its expected type, for example a hand-edited integer, the user gets only "'x' is not a valid integer value". They are not told which setting or which file, and every command fails. The error should name the setting and the file, and callers should be able to offer a repair or reset. The program also needs readable system and out-of-memory error text.

This header declares the error classes. Today a bad stored value surfaces as a plain EConvertError carrying only the bad text. The settings bag throws it from GetInteger and GetBool. Callers such as the CLI's settings command cannot tell that it came from a setting, or which key it came from, so they cannot suggest how to fix it. I will derive a new exception from EConvertError that stores the key and the file name. Existing catch sites keep working, and callers that care can catch the narrower type and read Key() to build a "set" or "reset" hint. The file name is empty when the bag has no source, and the message should leave the file out in that case. I am not putting extra fields on EConvertError itself, because most conversion errors have nothing to do with settings.

I am also declaring SystemReason, which turns an errno value into text, and OutOfMemoryReason. The file writer then stops calling strerror inline, and the editor can show a readable message instead of std::bad_alloc's text. The bag's converters need to throw the new type, and the CLI needs a reset action. Tests should check that a bad integer or boolean names the key and the file, that Key() returns the setting name, and that an ESettingValueError is still caught as an EConvertError.